Any calculation whose aperture is made of triangles or bounding-line elements, or is converted to them, is refused today. It fails with an error saying those responses are not available yet in this version of Orvel. Only rectangle apertures can produce a field. Users need apertures of triangles and lines to answer the same way rectangles do, both as a whole aperture with focusing and apodization and per physical element for transmit/receive pairs. Where an aperture mixes kinds, each kind's share must be summed into one signal. Otherwise such apertures cannot be used in any calculation.

At present, plan_response is the first step of every calculation. It throws a command_error whenever ap.uses_triangles or ap.uses_lines is set, so such an aperture is refused outright rather than giving a signal that lacks part of its response. Past that point, aperture_response only calls rect_response when uses_rectangles is set and otherwise returns false. The per-element path, element_response, lives with the rectangle code and returns false unless the aperture uses rectangles. Triangles and lines therefore have no route to a signal at all.

What needs to happen is to drop the refusal and compute those kinds. I am putting the triangle and line summation in a separate unit that can handle either kind, and this file does the dispatching. The plan has to carry what those integrations need. That means a grid of c, fs and the fast_integration rule, plus the attenuation turned from dB/m into nepers per metre with a negative sign, which is -0.11512925465 times sys.att. I would rather fill these once in plan_response than have every element read sys_con again.

For the sum across kinds, rectangles write straight into ws.out. Each further kind is written into ws.kind_sum and then added onto ws.out on the shared sample grid, using add_on_grid with a spare buffer so the sum can widen when the new part starts earlier or ends later. The `any` flag lets the first kind that answers set the output rather than add to it. I also want element_response to become a generic entry point here, with the rectangle-only version renamed rect_element_response. That function then no longer checks uses_rectangles itself, because the caller checks it. The declaration of element_response moves to this module's header, and its callers probably need a look to make sure they see the same behaviour.

There is one edge case. An aperture whose flags say neither rectangles nor triangles should still answer with its line elements, whatever its lines flag holds, so the line kind is tried in that case too. With no line elements present the kind code should return false, and the result stays "no signal" just as before. A further subtlety is that mathematical elements with zero weight are skipped, except that a physical element still gets a signal from its last one when nothing else has answered. The includes change too: element_kinds.h comes in and core/errors.h is no longer needed here.

Tests should pin down the following. A triangle or line aperture no longer throws and gives a non-empty response. A pure-rectangle aperture gives exactly the output it gave before. A mixed aperture equals the sum of its kinds, including when their sample spans differ. element_response over a line-only aperture returns true for elements that have lines. only_element restricts the answer to that one element.